When a page is loading in the browser, a mouse press on some other part of the program is not lost. It is held back and then acted on once the load finishes or hits its time limit. The user clicked while the program was busy, but the action lands seconds later, after the screen has changed. That can trigger the wrong command. A press made during a load should simply be dropped. A press made after the load ends should still work as normal. This needs a test that pins both halves down.

While `ulkBrowser::OpenURL` waits for its page, it probably spins a local loop that holds user input back instead of discarding it. Anything the user presses in the meantime therefore queues up and fires once the wait ends. For a page that never answers, that wait is the full load time limit, and the `loadThatNeverFinishesStopsAtItsLimit` test already relies on that limit to end such a load. The main window today also defers link handling with a short `kPressSettleMs` timer after `HTMLClick`. That looks like a workaround for presses and page loads colliding. If pending presses are discarded instead of deferred, that deferral should be able to go, and link clicks can call `BoardClick` and `CardViewClick` directly. I still need to check that nothing else depends on input being replayed after a load.

The test needs a load that is guaranteed to stall. A `QTcpServer` listening on localhost that never replies does this without any network. I set `setLoadTimeLimit(1500)` so the wait is bounded and short. I show a separate `QPushButton` and watch its `clicked` signal with a `QSignalSpy`. A `QTimer::singleShot` at 300 ms clicks it, which lands inside the load's wait. After `OpenURL` returns, I run `processEvents` once, so anything still queued gets its chance. At that point the spy must read zero, which proves the press was dropped rather than delayed. Then a fresh click on the same button must register exactly once. That second check guards against the opposite failure, where input stays blocked or is lost after the load ends. The button has to be exposed before clicking, or the synthetic press goes nowhere and the test passes for the wrong reason.

Separately, the fixture's `host_` moves from `dv::test::FlowHost` to `dv::test::RecordingHost`, in line with other tests now using that recording host and its hooks. The test also needs the `QPushButton` and `QTimer` includes.